The desktop editors and dialogs have no localized text of their own. There is nothing for a rejected cell value, channels dropped on paste because their frequency is outside the model's band, radio-info field labels, the serial device path prompt, or the password prompt and the radio's embedded message. These texts need entries so the new dialogs can show them.

The kTexts table already reserves the 1084xxxx range for desktop editors and dialogs, but that block is empty. A new password dialog looks up 10840301 for its prompt and 10840302 for the label above the radio's two-line message. Without entries those lookups return nothing useful. The grid editor, the info panel and the port chooser need strings in the same range, so I fill the block in one pass. I group the numbers by sub-range: 00xx for editor messages, 01xx for info field labels, 02xx for the device path, 03xx for the password. That leaves room inside each group.

The paste message carries a %s count, so it must keep that placeholder, the same way the existing 1085 file messages do. The prompt says "up to 6 digits", and that has to match the dialog's six-character limit and digit-only validator. Long strings use concatenated literals. A test should check that each new ID resolves and that 10840002 still contains exactly one %s.